The console worker stub used by the tests only records the mailbox call it receives. It never does what a real worker does to the database. That makes it impossible to test the new company deletion and certificate migration timer processes end to end.

A deletion request (code 19) should remove the company's TEMPRESAS row. A migration request (code 27) should be able to mark the certificate as migrated in TPARAMETRO. Tests also need a way to simulate a deletion that leaves the row in place. These stub modes are new, and tests will ask for them by name: `manter_empresa=1` and `migrar_certificado=1`.

Today `caixaPostal` writes a 'mailbox' row into TEST_CALLS with the arguments, code and parameters. Then it optionally answers from `reply_file`. It has no side effects on the application tables. The deletion process clears marks only for a company whose worker really ran to its end. Its tests therefore need the database to look as it would after a real worker. The migration tests probably need to see the MIGROUCERTIFICADO flag appear.

I will add the effects inside `caixaPostal` on the same transaction `tr` as the TEST_CALLS insert, so both land together. Code 19 deletes by default, because that is the normal worker behaviour. `manter_empresa` opts out, so a test can cover a worker that leaves the row. Code 27 is the other way round: it writes nothing unless `migrar_certificado` is given. For that I use "update or insert … matching (BDPARAM)", so a row that is already present does not break the test. Both modes go in the header comment with the others.

The company number comes from parameters of the form {"empresa":N}. I take the text between the first ':' and the following '}' rather than pulling in a JSON parser for the stub. If the '}' is missing, the substring just runs to the end. If there is no ':', the value is empty and the delete probably matches nothing or fails on conversion. Either way it is acceptable for a stub. Tests should pin down three things: the row is gone after a code 19 call, it survives with `manter_empresa`, and the TPARAMETRO value is 'TRUE' after a code 27 call with `migrar_certificado`.